Several device test fixtures each repeat the same setup: picking the program path, creating the device, applying the plain 2D states and clearing target and depth. ProgramTest repeats all of this only because it needs an alpha back buffer. The fixtures should share one setup so they stop drifting apart.

ProgramTest's SetUp currently repeats everything by hand. It forces the general program from the test parameter, calls CreateDevice with D3DFMT_A8R8G8B8 so stage alpha can be read back, then applies Plain2DStates and clears target and Z. It copies this rather than reusing ProgramPathTest's setup because that setup creates the device through DeviceTest::SetUp, which has no way to ask for another back-buffer format. PipelineTest and the raster tests repeat the Plain2DStates-and-clear part in the same way.

I'm giving DeviceTest a format_ member that defaults to X8R8G8B8 and passing it to CreateDevice. ProgramPathTest then does the 2D states and the clear. With that, ProgramTest only needs a constructor that sets format_ to A8R8G8B8, and its SetUp override goes away. Setting the format in the constructor matters: SetUp runs after construction, so the value is in place when CreateDevice is called. An override-and-call-base approach would have needed the format to be in place before the base ran anyway. The remaining check is that the alpha readbacks in ProgramTest still see real stage alpha on both program paths.